Bracket-quoting of table and column names is written out separately in several places: the table browser, the design view, and the field filter builder. Each copy doubles closing brackets on its own, so the copies can drift apart, and a fix to one does not reach the others. I want a single shared way to quote a name for SQL statements, used the same way everywhere.

Today this file has its own `bracketed` helper in an anonymous namespace. It doubles every `]` and wraps the name in `[` and `]`. `saveCell` uses it for the table and column names when it builds the ALTER TABLE ... SET DEFAULT statement. The design view has a copy of the same helper for DROP TABLE. `fieldFilter` inlines the same replace and then pastes the brackets around it by hand. So there are three copies of one rule. I'll move the rule into one helper in the dbconn module, `bracketedName` in sql_identifier.h. Then every file includes that header and calls it, and the local copies go away.

The quoting itself must stay exactly the same: a name containing `]`, such as `a]b`, still comes out as `[a]]b]`. Plain names are just wrapped. In `fieldFilter` the `=` and the value quoting are unchanged. Only the name part moves to the helper.

A test should pin down `bracketedName` on an empty name, a plain name, and names with one or more `]`. It should also check that the DROP TABLE, ALTER TABLE and filter strings keep their current text. Other places that still quote names by hand probably exist and need a look.